The first and last picture times a file read reports come back only to the whole second. Anything that continues a recording from where an earlier clip left off cannot place that point any finer. Those times should carry milliseconds, correct also for times before the epoch.

Today ReadFileTimes works out `first` and `last` in milliseconds, but it passes `first / 1000` and `last / 1000` to RecorderSecondsToFields. That leaves the millisecond field of each OSTRUM_FILE_TIME unfilled. The caller that reads file times now turns them into milliseconds by clamping `millisecond` to 0–999. It uses the result to cut only pictures later than an earlier clip's end, so a whole-second value would put that point up to a second too early. I keep RecorderSecondsToFields for the calendar part and set `millisecond` myself as the remainder.

The edge case is a negative millisecond value. C++ division truncates toward zero, so -1500 / 1000 gives -1 and the remainder would be -500, which is outside 0–999. I floor instead, using (ms - 999) / 1000 when ms is negative, so the second is -2 and the remainder 500. A test should pin down a time with a sub-second part, a time exactly on a whole second, and a negative time: the fields plus the millisecond should give back the original value.